A cancelled reservation still shows its full beds and extras as owed, both in the editor and on the printed confirmation. It should owe only its cancellation charge. That charge is the extra named by the hostel setting "CancellationChargeExtra", priced as booked, or nothing when no extra is named. Guests and staff need to see the correct amount due after a cancellation.

Right now ReservationAmounts::of always sums the beds from netUnits and the extras from extraUnits, whatever the reservation's status is. The struct documents the amount as beds, extras and payments, so a cancelled stay keeps charging for nights that never happen.

I'll read the status from treservation and flag it in a new `cancelled` member, so callers such as the confirmation can probably label the figure as a cancellation charge. When the stay is cancelled, beds stay at zero. extras counts only the charge extra. I'll get that by giving extraUnits an optional extra id and filtering inside its existing query. A separate pricing path would duplicate the per-night averaging and rounding. Payments still count either way. The booked rows stay stored for the record.

Edge cases: when the setting is missing or not positive, the charge is zero. A payment can then leave the open amount negative.

The test should cover both cases, with and without the setting. It should check that the editor's total and open fields and the printed confirmation lines agree with the charge minus what was paid.